Writing to an output table that does not exist yet still journals it as if it held data worth restoring. A new output table should just be removed whole when the operation fails. Only an output table that existed beforehand needs its original contents kept all or nothing.

Today `open_table_output` checks `file_exists(name)` only to decide whether to create the table and its memo file. After `open_table` it always calls `guard_table(name, memo_file_path(*output))`, so a table it has just created is guarded like an existing one. That saves original bytes that are only the fresh empty table. If the change fails or is cut short, playback probably brings back that empty shell instead of leaving nothing. The comment's promise that "the output table changes all or nothing" fits an existing table. For a new one, the failure path already removes it whole, so guarding it too is needless journal work.

I record whether the file existed in `existed` before any creation, reuse it for the create branch, and guard only when it is true. I still need to check that the failure path really removes both the new table and its memo file. A test should pin down two cases. A failing operation on a new output table leaves neither the table nor its memo file. A failing operation on an existing output table restores its original bytes and length.